After copying files there is no way to confirm that the copies match their sources, so silent corruption can go unnoticed. Users want an optional setting to verify files after copying. It should be off by default and saved and loaded with the other settings.

The settings model writes an INI-style file with a [settings] section that holds keys such as removeold, remove_older_than and maxdeletepercent. The tests compare a freshly saved default model against a literal DefaultFile string and check that a fully customized options struct survives a save/load round trip. To add a verify-after-copy option, I add a boolean field, verifyaftercopy, to the options struct. It defaults to false, gets serialized next to maxdeletepercent, and is read back on load.

The key order matters because the default-file test compares bytes exactly. The new key needs to sit right after maxdeletepercent and be written as 0, matching how the other booleans are stored. The round-trip test should set verifyaftercopy to true, since a non-default value is the only way to catch a missing load or save. Old settings files without the key should probably load as false. The copy code and any UI checkbox still need wiring, and that is probably a separate change.